The shared test helper that runs a program as a child process cannot set the child's working directory, its standard input or extra environment variables. When a signal ends the child, it reports the same -1 as any other non-exit. Because of this, the zav-filter command-line tests each keep their own fork/exec/wait code. The helper should cover these needs, so those tests can use it and a crash can be told apart from other failures.

Right now runProcess makes a temporary directory and forks. In the child it sends stdout and stderr to files in that directory, then execs the program. The parent waits and turns WIFEXITED into the exit code, and anything else into -1. Stdin is left inherited. There is no way to choose a cwd or add variables to the environment. So the zav-filter option tests and hardening tests each carry a private copy of this logic. The options copy redirects stdin, chdirs into its test directory and writes .stdout/.stderr there. I want one helper instead. I am giving it an options struct with a default argument (env pairs, cwd, stdinPath defaulting to /dev/null), so existing callers of runProcess still compile unchanged.

In the child, stdin is reopened from the options path before stdout and stderr. A failed reopen exits 126, the same as a failed output redirect. The chdir happens only when cwd is non-empty, and a failed chdir also exits 126. Env entries go through setenv with overwrite on. For the status, a signalled child now reports minus the signal number, and the header comment has to say so. The two test files then just call runProcess, the options tests building options first, and they drop their <sys/wait.h> includes. A test should check that cwd and stdin are honoured, that env values are seen by the child, and that a child killed by a signal returns a negative signal number and not -1.